Two benchmark files that compare the generated driver against a hand-coded simulation each carry their own copy of the same timing harness. Both files have the /dev/null output sink, the thread-CPU clock reader, and the loop that alternates the two runs, keeps the least time of each and reports the ratio and the step counts. The copies can drift apart, and every new plant benchmark would need a third copy. The two benchmarks should share one harness so that they measure and report the same way.

In the Obrelle benchmark, BM_ObrelleDriverOverHandCoded has its own loop. It reads CLOCK_THREAD_CPUTIME_ID around run_hand_coded and run_driver, keeps the minimum time of each, and sets the "ratio", "hand_steps" and "driver_steps" counters. The Pellisand file already factors the same loop into a local compare(state, hand, driver) that takes two function pointers of type long(*)(double). Both files also define an identical null_file() that opens /dev/null once. So the same logic exists in two places, one in each file, both inside anonymous namespaces.

I'll move null_file, thread_seconds and compare into a shared header, bench/driver_bench.h, under the namespace msp_bench. I'm keeping the Pellisand signature because it already fits both users: run_hand_coded and run_driver have the matching signature, so the Obrelle benchmark body becomes a single call. I'll use using-declarations so the existing call sites of null_file and compare stay unchanged. A plain template or a macro would also remove the copies, but the function-pointer form matches what is already in the code, and nothing more is needed.

Because the header is shared, its functions must be inline, or there must be a single definition somewhere, or linking will fail if both benchmarks end up in one binary. The static FILE* inside null_file should stay a single instance. The build probably needs the bench include path added for both targets. A test run should confirm that both benchmarks still report the three counters, that the ratio comes from the minimum times, and that the step counts match earlier output.